The pad-to-key test table never checks what happens when key repeat is off (the "0/0" setting) and time passes while a direction is held. Holding a hat direction in that case should give exactly one key press, never repeats, and a test should pin that down.

The PadKeys test table has two kinds of rows. The "0/0" rows, which I read as repeat delay and interval both zero, cover buttons, axes, hats and keyboard input, but none of them lets the clock advance with "@". Every row with time steps uses "5/5", where a held hat is expected to produce +up again after the delay and then at each interval. So nothing checks that a zero setting really turns repeat off. A naive repeat check with an interval of zero could fire on every tick, or loop without end trying to catch up. It could also wrongly count a delay of zero as already expired.

I am adding one "0/0" row to the table rather than writing a separate test. It holds h0=1 and advances to @100 and then @200, both far past the 5/5 timings. It expects a single +up. I am placing it next to the other "0/0" rows so the table keeps its grouping. The repeat code in the pad handling still needs a look to confirm it treats zero as "off". If it does not, that code has to change along with the test.